The challenge cells repeat the same steps for showing a challenge definition. The to-user cell, the sent cell and the definition-stats cell each spell out the title fallback: the definition's title, or empty when there is no title or no definition. Two of them also set the icon's default image and then point the icon at the definition's icon URL. These copies can drift apart when one is edited and the others are not. The cells should share one way of showing a definition's title and icon. Each cell keeps its own fallback image, and what the user sees stays the same.

Three cell classes read a challenge definition and repeat the same ternary for the title. HCChallengeToUserCell sets its title from the definition's title, or "" when the definition or its title is missing. HCChallengeSentCell does the same. It also sets the icon's default image to "HCMultiPeopleChallengeIcon.png" and then calls setImageUrl with the definition's iconUrl, or nullopt when there is no definition. HCChallengeDefinitionStatsCell does exactly the same with "HCDefaultChallengeIcon.png", using its member views challengeIcon_ and titleLabel_. The only difference between these copies is the fallback image name and which views they write to.

I'll add two helpers in the file's anonymous namespace, next to showIcon. The first, titleOf, returns the definition's title, or an empty string when the definition is null or has no title. The second, showDefinition, takes the definition, the image view, a fallback image name and a label. It sets the default image, then the icon URL, then the title, in the same order as the current code. The fallback is a parameter because the sent cell and the stats cell use different images. The to-user cell only needs the title: it builds its icon area through showIcon with status images, so it gets titleOf and not the full helper. I considered putting this on a shared cell base class. But the stats cell keeps its views in members while the sent cell looks them up by tag, so a free function that takes the views is the simpler fit.

There is one detail to watch. The old ternary mixes a std::string with a string literal "". Having titleOf return std::string explicitly in both branches keeps the result type clear. Edge cases stay as they are today. A null definition still gives the fallback image, no URL and an empty title. A definition with no title still shows empty text. Every call site already returns early when its resource is missing, so the helper only ever sees a definition pointer that may be null.

No other code should need to change, because the helpers are file-local. A test should cover three cases for each cell: a null definition, a definition with no title, and a definition with both title and icon URL. It should check that the default image matches that cell's own fallback, that the URL is set or cleared, and that the title text is correct.